When the disk fills up partway through a log write, the log file can be left ending in half a line. A later write then continues right after those stray bytes, so one line in the log ends up corrupted. After a write fails, the log file should end at its last complete line, and any later write should carry on cleanly from that point. Devices that cannot be truncated, such as /dev/full, must still work.

Right now WriteWholeLines calls ::write in a loop and moves offset forward by however many bytes each call accepts. It returns errno on failure and EIO when a call returns 0. NextWrite decides the chunk sizes, but a nearly full disk can accept only part of a chunk and then refuse the next one. In that case the bytes already on disk end in the middle of a line, offset points past them, and the caller's next write lands right after the fragment. I will keep a lineEnd value. It starts at offset, and after each accepted write that took a '\n' it moves to just past the last '\n' among the bytes that write actually took. When a write fails, I truncate the file back to lineEnd, seek the descriptor there, and only then set offset to match.

The truncation lives in a small helper, CutBack. It does nothing if offset is already at lineEnd. It also leaves offset unchanged unless both ftruncate and lseek succeed, because on /dev/full neither call means anything. The error value is saved before cleanup runs, since ftruncate and lseek can overwrite errno. To test this without actually filling a disk, the function takes a WriteCall parameter, so the header needs a declaration for it, probably with ::write as the default, and callers should get a look. The test should let the first call accept 3, 7 or 8 bytes and then fail with ENOSPC. It should check that offset lands on "", "one\n" or "one\ntwo\n" respectively, and that a following write of "end\n" sits directly after that text.